All server requests from the booking client go through a single network worker. When one thread's request is still waiting on a server that never answers, another thread's request (from the GUI or a background job) can end up stuck behind it. A request from another thread should be served beside the unanswered one, or at most wait out its own time-out, and the GUI thread's events should keep running. Dump downloads must also be possible from a thread that must not read the local database.

Today clRemoteDB owns one NetworkClient, and every request goes through it. SendRequest also does everything at once. It applies the connection settings, builds a moreNetworkParameter from the current user, the station name read through clDB, the session and the time-out, and then sends it up to maxSends times. As a result, a request that is waiting unanswered in one thread can hold up a request from another thread. A caller that must not touch the local database also cannot call SendRequest, because building the options reads station_name.

My plan is to replace the single client with a clNetworkWorkers pool that has the same interface: Send, SetProxy, SetCaCertificates, SendTest, the sslTest accessors and Stop. That way the call sites only change their member name, and the destructor still stops the workers and waits for them. I also split SendRequest in two. RequestOptions is const and collects user, password, station name and time-out wherever the database may be read. A second SendRequest overload takes those options, applies the connection settings, and fills in the session at send time, so a session renewed after "invalid session" is still picked up. I do not capture the session in the options, because it would go stale. DownloadDump gets the same kind of overload so a dump thread can prepare its options ahead of time. The header includes moreNetworkParameter.h because the options are now passed by value.

Tests should pin down two things. First, with one request held unanswered, a login from another thread still succeeds, and a second request to the unanswered page returns after its own short time-out while a GUI timer keeps ticking. Second, a request nested inside the GUI thread's wait is also served.